Some entries in the table of test commands built by creaComandi run well past the line width that the rest of the test code keeps to. These include AggiornaRimanenze, SuggerimentiCodice and VisualizzaRimanenze, where the name, the numbers, the table and the lambda all sit on one line. The long lines are hard to read and review. They also make the file stand out from its neighbours. The wanted outcome is that these entries fit the width, with no change to what any command does or checks.

Each element of the list that creaComandi returns gives a command name, two numbers, a flag, a table name and a lambda that calls the function under test. Short entries such as CancellaRimanenza or AggiornaPrezzo fit on one line. A few entries with longer calls do not: AggiornaRimanenze("ART-1", 1, 5, 120), SuggerimentiCodice(1, "ART") and VisualizzaRimanenze(1). Nothing is broken in behaviour. The issue is only that these lines run past the width used elsewhere, and the test files nearby are getting the same treatment. For example, DATA_NON_CORRETTA and the QCOMPARE calls in the reports test are being wrapped.

I will break only the overlong entries, and I will break them at the lambda. That is the form the file already uses for RegistraProdotto and AggiungiCarrello: the name and the numbers on one line, then the lambda on the next, indented one step past the brace. I prefer this to reflowing the whole table or changing the short entries, because it leaves the diff small and keeps the one-line style for entries that fit. I won't touch the multi-line lambdas, such as CalcolaStatistiche and RegistraVendita, or the comment about the receipt step.

There is no edge case in logic. Every argument, expected value and table name stays exactly as it is, and so does the order of the list. The only risk is a typo while retyping, so I will check that each lambda body is character for character the same. The existing tests that loop over creaComandi should pass unchanged, and no new test is needed. If the project has a formatter config, running it over the file should probably give this same layout.